The "--input-summary-check" self-test runs as a plain table row that only passes the "--summary-surface" value through. It cannot save screenshots of the summary cards. When a run fails, it does not say which game was being edited. Reviewers need images of the cards at key points, taken from the editor's floating window when that surface floats. Failure output should also name the game so that problems can be traced.

In the dispatcher, the summary check is now built with row("--input-summary-check", "inputSummaryCheck", Kind::TriState, 180, 17, 8, 9), and its secondArgument is set from "--summary-surface". That only fixes timing, codes and the surface. There is no hook to capture images and no failure details. I am moving it into a factory, inputSummaryScenario, next to inputSmokeScenario and inputOverlayScenario. It takes the arguments, the window and the InputBindingModel. It keeps the same numbers: a 180 ms interval, lastStep 17, a tick limit of 180, failure code 8, and 9 when warnings appear. It adds a pass message and a failure message, and the timeout reuses the failure message. The failureDetails callback holds the model through a QPointer and writes its gameId(), or an empty string once the model is gone.

Captures happen in afterAdvance, only when "--summary-capture" is given and only at steps 1, 4, 6 and 11. When the surface is "floating", I search QGuiApplication::allWindows() for the window named inputEditorOverlayWindow. If none is found I fall back to the main window, which is also held by a QPointer. Files are named prefix-step.png. The dispatcher should call the factory only when the option is present. A test should check the capture file names, that the floating surface uses the overlay window, and that a failure reports the game id.